When a user saves a template under a name containing "/", the save just quietly ends, as if they had pressed Cancel. Nothing is saved and nothing explains why. The user should be told that "/" cannot be used in a template name and asked for another name.

In Templates::save, the loop asks for a name with askName. It returns at once when the name is empty, holds a '\0', or holds '/'. An empty answer is how Cancel arrives, so returning there is right. A '/' is different: the user typed a real name. The template is saved as a file under session.appFolder, and a slash would point into another folder, so the name has to be refused. But refusing it by returning looks exactly like Cancel.

I'll split that check out. A name with '/' gets a platform.ui.messageBox, titled with session.pickMessageTitle(), that names appFolder and says why the slash is not allowed. Then I'll `continue` so the same loop asks again, just as it does after a No to overwriting. The '\0' case stays a silent return. The test case that expected "../Escaped" to end without saving moves to its own test. That test should check that the message shows for each slash name, that the next prompt defaults to "New Episode", and that no file appears outside or under appFolder. It should also check that a clean answer afterwards still saves and a Cancel still saves nothing.